The test WithoutQueriesOfItsOwnALibraryRunsOneQueryAtATime is flaky. After it sees "stored", it assumes the slow run has already begun. Each run reports its beginning on its own worker, so Slow's "begun" can arrive after Echo's answer. The test should wait until both runs have begun before it checks completion and starts the second query.

Right now QueryEvents::WaitFor blocks until the named event shows up in seen_ at least once. The test waits for "stored", treats that as "Echo answered, Slow waits", and then checks that first is not Completed before starting second. Nothing orders Slow's begin notification against Echo's store, because each run tells of its beginning on its own worker. Slow's "begun" can therefore still be pending, and the later assertions about first's completion and the second query then race against it. The test does not need to reach into the library's threading. It should wait for what it actually relies on, which is both runs having reported "begun".

I'll let WaitFor take a count, defaulting to 1 so existing callers keep working, and switch the predicate from std::find to std::count >= times. The timeout parameter comes before the count, so this call has to pass 10000 explicitly. In the test, after the wait for "stored", I wait for "begun" twice. This should be a count rather than a boolean "seen again", because "begun" is emitted once per run and both runs share firstEvents. Other tests that assume an event ordering like this probably deserve a look too.